In the bench, the simulated interface's thread gets real-time priority only when a paced wire rate is set. Unpaced runs therefore leave it as an ordinary thread. That makes it compete for cores, unlike real hardware. It also stops it delivering replies the way the tool's input thread now does, at the lowest real-time priority. It should be raised whatever the wire rate.

At present, the bench records the thread IDs before it creates the SimulatedInterface. It then calls bench::makeThreadRealtime on any new thread, but only when options.wireRate is above zero. The reasoning behind that was that only a paced link imitates hardware. The input side now changes too. The reader thread that delivers MIDI is set to SCHED_RR at the minimum priority where the system allows it. The reply handler also no longer just tries the controller lock once; it waits briefly for it. With those changes, an unpaced bench runs the device thread at a different priority from what the tool's own input thread gets. Timings and contention seen in unpaced runs would then not match the real arrangement.

I am dropping the wireRate condition, so the thread diff and promotion always run. I keep deviceRealtime as the OR of the results, so a system that refuses real-time still falls back to an ordinary thread. I rewrite the comment to give both reasons. A test should check that deviceRealtime reflects the promotion in unpaced runs as well as paced ones.